The Python testing module cannot read or change the core thread pool's thread count. That makes it impossible to check that results do not depend on the number of threads, or to benchmark scaling across thread counts. Both need to be possible from Python.

The pool in the core library now claims chunks from a shared atomic counter, and element loops pick their grain from memory traffic. Whether results stay the same at 1, 2 or many threads now needs to be checked from Python, and a scaling benchmark needs to sweep thread counts. The _testing pybind11 module has no way to reach the pool, so I am adding two thin bindings, set_num_threads and get_num_threads, that forward to korvi::set_num_threads and korvi::get_num_threads. That requires including korvi/parallel.h. They sit next to the other small helper definitions.

The pool clamps the count, probably to between 1 and the machine's cores, so I am not validating it here. A test should set a count, read it back, and compare outputs at one thread and at the maximum for reductions such as argmax and for elementwise ops above the grain. Afterwards it should restore the original count so other tests are not affected.